Several of the main window's controls are still kept as loose private pointers on the window, while their neighbours already sit in the shared controls struct. These are the engine's status labels, the mobile-status field, the antenna/PC/TCU bars, the three status-bar panels and the test-mode notice. Code outside the window class cannot reach them the same way. All of them should be gathered into the shared controls struct so that every part of the window refers to them through one place.

Right now MainForm holds members like m_label1, m_mobileStatusField, m_antenneBar, m_tcuConnBar, m_pcConnBar and m_statusPanels[3]. Yet GPSBar, Label6 and Label12 already live in MainFormControls, and the layout code reaches them through m_controls. Helper objects probably can't see the private members, which splits the status strip's controls across two homes. So I'm moving them into the struct. That means Label1, Label4, Label10, Label11, MobileStatusField, the three bars and a fixed array of three panel labels. The activity label that shows Label1's word at a pace goes in too, along with the InfoBox frame and Infofield label for the test-mode notice. ActivityLabel only needs a forward declaration in the header. All pointers default to null, and the panel array is value-initialised.

Every user has to switch over, including BuildControls, BuildStatusStrip, GetMobileStatus and PlaceStatusStrip. The old members then come off MainForm, and I still need to check the remaining callers. The objectName stays as it was, so findChild lookups keep working. Worth checking: the mobile field's Tag still reads back through GetMobileStatus, and the three panels each route clicks to StatusBarPanel_Click with 1–3.